Recovering files onto the same drive they are read from can overwrite the very data being recovered. Before a recovery starts, the user should be warned when the destination folder is on the source's device. They should then be offered the choice of picking another folder or going ahead anyway.

Today nothing compares the recovery destination with the source. A user, or the new recover command in the CLI, can write recovered files into a folder on the same disk being scanned. Those writes land in free space that may still hold the deleted data. I want CLocalComputer to answer two things. One is whether a destination lies on the source's device, kept as a static predicate so it can be tested alone. The other is a loop that asks the user and returns 1, 0 or -1. I resolve the source through DeviceOwner so that found volumes map to their real device. Image files are never a match. The predicate compares block device numbers from DeviceNumberOf and BlockDeviceOfPath. When the source is a whole disk, it also counts the destination's partitions, through WholeDiskOf.

The warning repeats while each newly picked folder is still on the source, because the user may pick badly again. I cap the rounds at 64 so the loop cannot run forever. Declining the question returns 0 and proceeds. Cancelling the folder picker returns -1. Tests should pin down several cases: image sources, a destination on a different device, the same partition, a partition of a whole-disk source, and a partition source with a destination on a sibling partition, which must not match.